The IR receiver tests have no way to control how many unread key records the driver keeps. When keys arrive faster than they are read, the driver holds as many as its internal limit allows. There is no way to shrink that buffer and watch keys being lost. Testers want to change the buffer length at run time from the remote, both in the interactive function test and in the bulk-read stress test. A bad length must end the test with a clear error. The strong test should also confirm that a null argument and a zero length are refused.

Today Hi_IR_FUNC_TEST_005 uses F1 to toggle keyup reporting, F2 to toggle repkey reporting and F3 to ask for a repeat delay, and each result goes back through keys_until_power. Hi_IR_STRONG_TEST_003 sleeps, reads up to 32 records, reports them and stops on the power key. Nothing in either test touches the driver's buffer size. So the overflow path, where keys pile up unread and some are lost, can't be exercised in any controlled way. The driver side now accepts IR_SET_BUF_LEN as an unsigned int in 1..1024. It rejects a null arg with -EFAULT and an out-of-range value with -EINVAL. The test file has to drive that.

I'll add one helper beside ask_repeat_delay so both tests share the prompt and the error handling. It differs from ask_repeat_delay in one way. If the user types nothing, the current length is kept and the helper returns true. If the driver refuses the value, the helper prints the test name with "set buffer length fail" and returns false. That is what the task asks for: a bad length ends the test with an error. In the function test, returning false from the lambda should stop keys_until_power, which is probably how a failed F1/F2 set already ends things. I still need to check how keys_until_power treats a false return. In the strong test there is no lambda, so I check F4 inside the read loop and return -1 on failure. That check runs before the power-key check, so a refused length ends the test before a pending power key can pass it.

Each test's banner gets an F4 line so testers know the key exists. The strong test that sends bad requests, Hi_IR_STRONG_TEST_002, loops over IR_ENABLE_KEYUP..IR_SET_SLEADE with null args. The new request is numbered 24, just past IR_SET_SLEADE at 23, so the loop does not reach it. I add it on its own: once with a nullptr arg, and once with a real value of 0u, which the driver's lower bound should reject. Either one being accepted flags the test.

A test should pin down several cases. Lengths 0 and anything over the driver's limit are refused. A null argument is refused. An empty answer leaves the length unchanged. In the read-loop test, shrinking the buffer and pressing keys quickly between reads should show at most that many records per read, because the driver keeps the first records that arrived and drops the later ones.